The folder and file handle classes each manage a raw descriptor by hand, with their own destructor, move operations and close logic, and every place that opens a descriptor before wrapping it has to remember to close it on each early-return path. That repetition is error-prone and makes small functions long. Descriptor ownership should live in one place so the handles can rely on default move and destruction, and handing a descriptor out of a file handle should pass ownership along rather than a bare integer. The public behaviour of the handles (isOpen, fd, error, path, status, name) must stay as it is.

Today FolderHandle and FileHandle each store an int m_fd that defaults to -1. Each declares a destructor and a move constructor and move assignment, and deletes copying. Their close() and release() are defined out of line. FileHandle::release() returns the int and leaves the caller to close it. Callers pay for this as well. openSource builds a temporary FileHandle only so the descriptor is closed if a later stat or type check fails, and then calls release() to rebuild the result. scanFolderFiles calls ::close(fd) by hand on three separate error branches.

I want a single move-only owner, UniqueFd, to hold the descriptor. Both handles keep a UniqueFd member, so their destructors and move operations can be the compiler's. Copying is then refused because UniqueFd cannot be copied, so the explicit deletes can go. The constructors take UniqueFd by value, so ownership can only be handed over on purpose. isOpen() and fd() forward to the member, and close() becomes reset(). release() now returns the UniqueFd itself and is marked [[nodiscard]]. Ignoring its result would now close the descriptor, which is probably not what a caller meant. I could have kept the int signatures and only wrapped the member, but then every caller would still need its own cleanup code, and that is where the repetition lives.

The out-of-line definitions of the destructor, move operations, close() and release() must be deleted from the implementation file. Every caller that builds a handle from an int has to switch to std::move of a UniqueFd. That covers openFolder, openSource, createTemp and adoptTemp, and scanFolderFiles with its duplicated lookup descriptor. withTrailingSlash no longer belongs with the handles, so its declaration leaves this header. It probably moves to ByteText.h, which this header now includes, so existing callers still compile. Its definition needs to move with it, and I need to check that.

The moved-from state needs care. A handle that has been moved from, or whose release() has been called, must report isOpen() false and must not close anything when it is destroyed. Tests should check that. They should also check that a descriptor is closed exactly once across moves and move assignment onto an already open handle. release() should hand over a live descriptor that stays open after the handle is destroyed. Error paths such as a failed fstat, fdopendir or type check should leave no descriptor leaked.